When inputs or outputs are linked and a device reload brings new limiter values, the limiter page keeps whatever channel was selected. Some controls, though, are expected to select their own channel whenever they change, a reload included, even inside a link group: the attack of IN-D and the thresholds of OUT2, OUT3 and OUT5 to OUT8. For these, the page should move its selection, checked channel button and curve to that channel. Other linked controls should leave the selection alone on a reload. Without links, every changed channel is still selected. A reload must never queue a write back to the device.

In FormLimit::sliderChanged the byte is stored and isUserChange decides whether the change came from the user. Then EditorChannels::linkMembers gives the other members of the link group. When that list is empty the channel is selected at once, whether or not the change is the user's. When the channel is linked, selection happens only through the group path: the group's highest channel selects, and only after a user change. A reload runs through updatenewdata, which is not a user change. So for a linked channel the reload never moves the selection, and that is wrong for the few controls that are meant to follow their own channel.

I am making the rule an explicit per-control table, selectsItselfWhenLinked(ch, param), next to appliesOnlyOnReturn, which already encodes per-channel quirks in the same way. It returns true for Attack on channel 3 (IN-D) and for Threshold on channels 5, 6 and 8 and up (OUT2, OUT3, OUT5..OUT8), and false for Release, Ratio and everything else. In sliderChanged, when the channel has link partners and the table says so, I select the channel before the existing branch runs. I do not fold this into the user-change group logic, because the point is that it fires on reloads too. The unlinked branch stays as it is. A user change on a channel that is also the group's highest would select the same channel twice, which should do no harm.

The edge cases are the neighbours of the listed controls. IN-D's release and threshold, IN-C's attack, OUT1 and OUT4 thresholds, and OUT5's ratio and attack must all keep the prior selection when linked. With links off, the same IN-C attack and OUT4 threshold changes must select their channel through the old path. The selection must also carry its side effects: the matching channel button is checked, and the curve shows the selected channel's threshold. Since a reload is not a user change, nothing may be queued for sending.

The test is data-driven. It sets inputsLinked and outputsLinked from the row and fills linkMask with 0x0F for the four inputs and 0xFF for the outputs. It puts limitEditChannel at 2, calls updatelimit, and checks that selectedChannel is 1 (IN-B) as the starting point. It then writes 5 into one byte of one channel's LimiterSetting, picked through the LimiterScale parameter index, and calls updatenewdata. After that it checks selectedChannel, that the button named by EditorChannels::buttonName is checked, that the curve's thresholdDb equals LimiterScale::thresholdLevel of the selected channel's threshold, and that the throttle has nothing pending.

That test needs EditorChannels.h and LimiterScale.h in the test file. I should also make sure the byte array order used to pick the byte (attack, release, ratio, threshold) matches LimiterScale's Param values. I also want to confirm that setting 5 really differs from the fixture's loaded values, so each row triggers a change.